Many sources are wrapped at an older, narrower column width than the formatter now uses, so running the formatter rewraps signatures and calls across the tree. This includes the cell record writers for DIMENSIONS, NUMBER, RK and MULRK. That churn hides real edits in reviews and makes a format check fail. Please bring the code in line with the current formatter settings, with no change in behaviour or output bytes.

This header declares the worksheet cell record writers. WriteDimensions, WriteNumber, WriteRk and WriteMulRk are split across lines at a narrower width than the formatter now allows. WriteNumber and WriteRk fit on one line at the wider limit, so the formatter joins them. WriteDimensions and WriteMulRk still need two lines, so it refills their parameters up to the new width. WriteLabelSst is still too long for one line, so it stays wrapped as it is. WriteRow and WriteBlank already fit and do not change.

I am running the formatter over the whole project instead of fixing these few lines by hand. Hand edits would leave other files drifting, and the goal is a tree the formatter leaves alone. That also reaches the matching definitions in the writer's source file. The same reflow applies to the INDEX, COLINFO, XF, string and compound-file helpers. It also covers one trailing-comment alignment in a struct, and a benchmark where calls longer than the new limit have to be split. So the wider limit breaks some lines as well as joining others. Declarations and definitions must still match textually enough to read side by side, but the signatures themselves stay identical.

Nothing semantic should change: same parameter types, order and names, and no default arguments touched. The check I want is that the project builds and the existing tests still produce byte-identical files. Running the formatter in check mode afterwards should then report nothing to change. That pins the formatting down against future drift.